Still images taken from raw elementary video streams, which state no length or timestamps, come from the wrong place. The picture for a given time should be the frame at that time. A stream opened once should learn where its clean starts are and keep that knowledge across repeated image requests.

Today rsc_info keeps only estimatedDurationUs for a raw elementary stream, which is a counted or estimated length. Nothing on the info records where the stream's clean starts lie. Still images go through the ordinary timestamp seek, and a stream without timestamps can't be seeked that way reliably. I want the info to own a per-source index of clean starts that grows as images are taken. Then each grab can start decoding at the nearest start and count frames from there, instead of re-scanning or trusting a seek. The index belongs to the opened source, so a std::unique_ptr<rsc::RawFrameIndex> member fits, and it needs the info_raw_index.h and memory includes.

Other code has to follow. estimateDuration should create the index only when isRawVideoStream says the first video stream is raw. infoClose must reset it before ctx. The image call should pass it only for video.front(). A test should check that a time past the end yields the last frame.